The server takes in as many connections as clients open and keeps each for as long as the client likes. Uploads attached to records can grow without bound. One client can hold every connection or fill the disk. Operators need to cap connections per port and per client address, time out slow handshakes, requests and transfers, and limit record file storage per record and overall. They must be able to set all of this in server.ini.

Right now ServerConfig holds only the data folder, addresses, TLS paths, mail settings, the database file and the files folder. Nothing in it bounds what a client may hold, so the listeners and file transfers have no limits to enforce. I want two new groups in the config, read from [Connections] and [RecordFiles] sections. The connection group covers the total connection count and the count per client address, both per port. It also covers timeouts for the TLS handshake, for a whole request, for each stalled piece of a reply or upload, and for idle connections, plus the number of workers serving requests at once. The record-file group carries a per-record byte limit and a total byte limit.

The ini keys are in friendlier units, such as IdleHours and PerRecordMB. The struct holds seconds and bytes, so the callers never convert. Byte counts need std::uint64_t because a total in megabytes overflows int. Missing keys keep their defaults. Zero or junk values get a named error such as "[Connections] HandshakeSeconds: expected a number". The server instance then passes these settings to the connection servers and the record file quota, and it warns when the open-file limit is below what maxConnections needs. Tests should pin down the conversions, that defaults survive when only a few keys are given, and the error messages.